Every frame, the tracked-target builder collects drawn marker positions into a float vector that it keeps as a member, and then copies that vector into the marker cloud. The builder holds a second copy of data that only the cloud needs. I want the builder to build the per-frame positions as a packed buffer of three floats per drawn marker and hand ownership to the cloud without copying. Large marker counts should not pay for an extra copy each frame.

In `TrackedTargetBuilder::update()`, `m_markerPositions` is cleared at the start of the pass. For each tracked marker drawn as part of the cloud (not as a node, and with `trackedMarker3DShowSphere` set), x, y and z are appended as floats. After the loop, the whole vector goes to `m_markerCloud->setPositions`. The vector lives on as a member only to be refilled on the next call, so keeping it there is pointless. The cloud probably wants the data as raw bytes it can upload directly, and I need to confirm that `setPositions` accepts a `QByteArray` it can take by move. I'll use a local `QByteArray`, append each marker as a block of three floats, and move it into the cloud. That way the buffer is handed over instead of copied. I could keep a member `QByteArray` and move from it, but that leaves the member in a moved-from state and still keeps state that isn't needed. A local is simpler, so the member also comes out of the header.

The layout has to match what the cloud reads: three native floats per marker, 12 bytes each, with no padding between markers. When no marker qualifies, an empty buffer is still passed, so the cloud is cleared just as it was before. Markers that are untracked or have the sphere option off must stay out of the buffer. A test should check that the buffer size is 12 bytes per qualifying marker, that the decoded floats equal the poses cast to float in order, and that an empty frame clears the cloud.